The board tracker used by the end-to-end road test breaks once pieces start joining. Each piece is found only through its own always-inside corner area, so a loose piece dropped on a compound can hide it and the tracker loses or misplaces it. A piece that lands far from every guess is never found again. The chosen grab point can also sit where another overlapping piece shows nearly the same colours, so a click may lift the wrong piece. Joined pieces should be tracked as one body, lost pieces looked for across the whole window, and grab points kept unambiguous.

Today `Proben` samples only the always-inside rectangle of one piece, the corner region at (i, j). `Verfolgen` scores each guess in a ±8 box of position and angle with those samples, then calls `Verfeinern`. Nothing else exists. When pieces join, the compound moves as one, but each piece is still matched only on its own small corner. A loose piece lying over that corner leaves too little to match, and the result drifts. A piece that is not within ±8 of any guess is simply not found.

The pieces joined to a compound share one picture frame. A `Lage` maps picture pixels to the screen through mx, my, x, y and winkel, so a joined piece's inside rectangle sits at fixed picture coordinates relative to the anchor. I therefore pass a `mit` list of piece indices (2i + j) into `Proben`. It samples the corner rectangle of every listed piece as well as the piece's own, dropping a duplicate of the piece itself. One `Lage` can then be scored on the whole compound, so a loose piece over part of it only costs part of the score. `Verfeinern`, `Verfolgen` and the renamed `Treffer` (was `Sichtbar`) all take `mit`. `Erkennen` passes an empty list. The header gives `Verfolgen` defaults so plain calls keep working.

For lost pieces I add a wide search, `Suchen`. It is used only when `weit` is set and the refined result still scores below 0.6. The window-wide scan is costly: every 8 pixels, every 3 degrees, with coarse samples every 20 pixels. After that comes a ±4-step look at 2 pixels and ±3 degrees with denser samples, then the usual `Verfeinern`. The search result replaces the local one only if it scores higher. The caller decides when `weit` is right: after a turn or a drop, or after a move of an unknown piece. A piece nobody touched should not jump across the board. Widening the ±8 box in `Verfolgen` would have been simpler, but that cost would then fall on every call.

`Griffpunkt` needs two fixes. Its patch test used the worst colour distance over a 5×5 patch and let points in the "eigen" part through with no pattern at all. I move the patch check into `Flecken`. It uses a 7×7 patch from −9 to 9 in steps of 3, clamped to the picture, and takes the mean distance. It returns 1e9 if any sample falls off the screen, so edge points fail. Every candidate now needs fehler ≤ 30 and streu ≥ 6. It also takes `andere`, the pieces not joined to this one. For each of them whose box, mapped back from the screen point, contains that point, I run `Flecken` in that piece's frame. The point is rejected if that piece matches nearly as well, that is, if af < 2·fehler + 10. The screen margin grows from 4 to 12 to fit the larger patch, and fehler weighs 0.5 in the final value instead of 0.3.

Edge cases to check are these. `mit` may or may not contain the piece itself. The `kasten` box must handle pieces with i or j equal to 1, whose box starts at 2·mx − w. A point near a picture edge has its patch clamped, not read out of range.

The test's `Verfolge` has to track the compound through its anchor, rebuild the members with `Neben`, and pass `Lose` as `andere`. A test should show three things: a compound covered by a loose piece is still found, a piece dropped far away is found again, and grab points never land where another piece looks the same.